When text is pasted into a grid cell that is being edited, whether by Ctrl+V, Shift+Insert or the context menu's Paste, the cell does not read it the way it reads typed text. A pasted "512,345", which could mark either decimals or thousands, should be refused right away with the reason given. A thousands mark beside a decimal point should be accepted and dropped. Pasting should behave exactly like typing, so a pasted number cannot be quietly misread.

All of these paste routes reach the cell editor as WM_PASTE, so that message is where the pasted text gets read. For the reading itself I want the cell's existing rules for numbers it cannot read with certainty, not a new parser. I probably need value_text.h, which the program-level tests now include. With one reader, a paste into a cell, into a number field or into the grid as whole lines all reach the same verdict. For "512,345" the paste is refused and the editor stays empty, and the box must explain that the comma may mark decimals or thousands. "1,002.50" becomes "1002.50" with no box. "10,5" becomes "10.5". Text that is not a number, like "abc", is pasted as it is and left to be judged when the cell is left, just as typing is.

The test makes a real grid, clears the editor for each case, sets the clipboard and sends WM_CHAR 22, which is Ctrl+V. It then checks the editor's text and whether a message box appeared and says "decimals or thousands". The grid's line paste has changed in the same spirit, so those expectations also need updating. Lines are now read as an import reads them, in the form their records agree on, so "7,5" is two cells.